The test that checks a stalled or refusing upload service ends the phase on time gets its "refusing" address by starting a service and shutting it down. Once that service is gone, another process may bind the same port and answer, so the refusing case is flaky. The test needs an address that is guaranteed to refuse connections for the whole test.

Right now StalledOrRefusingServiceEndsThePhaseOnTime builds the refused URL inside a scope: it starts a Service in kServe mode, copies its url(), and lets the Service be destroyed. After that, nothing owns the port. The OS can hand it to another listener, so the "refused" case may connect and behave like a live or stalled server. Then the case either passes for the wrong reason or times out differently. I want a port that stays reserved and reliably refuses connections for as long as the test runs.

I'll use a small test helper, RefusingPort in support/refusing_port.h, that holds the port while it is in scope and refuses connections on it. Whether it binds without listening or does something else I still need to settle when I write it. The test asserts port() is non-zero so a failed setup shows up clearly, and builds the URL with parseServiceUrl against 127.0.0.1. The refusing case should still end on time, and the kHold case stays the same.